The main window has several rough edges. A function key pressed in a drop-down goes to that control: F4 opens the language list rather than Auto Scroll, and F2 edits a list box. An Esc that only closes an open drop-down also closes the side panel. A missing, empty or foreign text database gives no explanation and no way to rebuild it. A rejected language in Settings closes the panel. There is no keyboard zoom for the verses. Sura lists do not line up in proportional fonts. Settings files skip keys for panels not yet built. All of this should be fixed and covered by tests.

These main-window tests cover a plain load, the function keys pressed on the sura box, and a window without a text database. That last test removes English.ttb, expects Form_Load to return false and checks that nothing breaks. It says nothing about what the reader is told. The settings test checks a few stored values but not that the file is complete. I want each new behaviour pinned down here at the window level, where a reader meets it, and not only in the panel tests.

Keys are first. In FunctionKeysAndEscape I open Settings, then send F4 to cmbLang. Auto Scroll's side panel must become visible, Settings' must hide, and the language list's view must not be shown. For Esc I open the popup with showPopup and settle. I take QApplication::activePopupWidget and click Esc on it, not on the combo, because that is where a real Esc lands. The list must close while leftExpanded stays true and frameSettings stays visible. A second Esc on the combo must then collapse the panel. This is the edge case most likely to regress: if the window grabs Esc too eagerly, one press does both jobs.

For the database I rely on ScriptedPrompter. With the file gone, the test scripts a "no" answer. It expects exactly one YesNo box whose text mentions "is missing" and offers "first-time initialisation". A separate test covers a foreign file. It moves the good database aside and creates a database holding only a recipes table. Then it writes an executable initialiser into the program folder that copies the good file back. After a "yes", Form_Load must succeed, and the first box must say "not a Zerafin text database". It must be the only box, with 115 sura entries and text in the reading pane. The failing path writes an initialiser that prints to stderr and exits 1. It expects a second, Information, box that carries that stderr text, and Form_Load must return false. A shell script ties the test to a POSIX shell, which I accept, as the initialiser is run as a process.

In DoneChangesTheLanguageOnlyToAnInstalledText I add that after the "not installed" message the panel stays open. The settings panel tests will check Command17_Click's result directly for the same reason.

For zoom, Ctrl+Plus on the verse list takes subSize from 12.5 to 13, and the message RTF must then contain \fs26. Ctrl+= is the same key without shift and gives 13.5. Ctrl+0 resets to 12.5. Thirty presses of Ctrl+Minus must stop at 9.5, the smallest size the settings offer, not wrap or go below it. After close the stored subSize.text must be 9.5, so zoom is kept like any other setting.

For the sura lists I expect the sqCh delegate to be the column-splitting one. The header row must split into "Sura No.", "Name" and "[Verses]". Every other row must split into "Sura N", a name, and a part starting "[V.". A name longer than its padding must still give three parts. Revelation-order entries give two parts. The opened view's minimumWidth must cover the last column start from columnStarts. In the save test I read the ini directly. It must contain the txtStart/End keys of a panel not yet built, and the group must hold exactly 45 keys, matching the settings-panel test.